When analytics collection is turned on, nothing tells the developer that automatic screen reporting is also active. Nothing says how to log screen views by hand or how to turn automatic reporting off. Enabling collection should log this guidance, but only when automatic screen reporting is on.

In setEnabledOnWorkerQueue, the enabled branch starts the reporters and logs "Analytics collection enabled" under code 23012, and it says nothing more. Automatic screen reporting works out its own setting through APMIsAutomaticScreenReportingEnabled, which the screen-view reporter already calls in its constructor. I will use that same predicate rather than read the Info.plist keys again here. That keeps the rules in one place: which key wins, that only a boolean NO turns reporting off, and that a string "NO" does not. To reach the predicate I need to include the screen view reporter header.

The message is a level-6 log, code 23220, and it must come after the 23012 line inside the enabled branch. The disabled path stays silent. The startup test should pin down several cases. With neither key set, the message appears. A boolean NO under either key hides it. When both keys are set, the first key's YES overrides the second key's NO. A string value does not turn reporting off. The test should also check the exact text and that the message follows 23012.